Every request's params are parsed into a full JSON tree before any method reads them, and that tree stays alive until the workflow call returns. A large request, such as a long `currentSelection` full of repeated names, costs a whole tree even though only a few members are read. I want the param readers to work directly on the request's raw text as well as on an already-parsed value. Both must give exactly the same values and the same refusals, whatever the spacing, escapes, repeated members or shape of the params. The request should be releasable once its params are read.

Today each reader in this header takes `const Json&`. They all go through `param_member`, which returns a pointer into the object, or null when the member is absent or the params are not an object. Numeric ids go through `as_non_negative_integer`, which accepts unsigned values and non-negative signed integers and rejects everything else. Both helpers are declared publicly next to the readers. String helpers hand back pointers into the tree, so the tree has to outlive every use of them. The dispatcher keeps the whole parsed request around because its handlers read the params and call the workflow in one step.

I want one reader surface that works over either source. My plan is a small view type that wraps a parsed value or a span of request text, with the readers taking it by value. I could template every reader over the source type, but that would move all the parsing logic into the header and double the instantiations. Overloading each reader twice would just duplicate them. A single view keeps one body per reader, and the tree case stays a thin adapter.

Once the readers go through the view, `param_member` and `as_non_negative_integer` are only trivial forwards to the view's own member lookup and integer check. I'll make them private helpers in the implementation file and drop them from the header. Anything else that calls them still needs a look. String access changes shape too. Text with escapes has no stored `std::string` to point at, so helpers return `std::optional<std::string>` by value. Where only a comparison or an emptiness check is needed, I'll ask the view directly and avoid building a string.

The edge cases are where the two sources could drift apart. Repeated keys, including one spelled with a `\u` escape, must resolve to the same member the tree keeps. Non-object params (null, arrays, bare numbers, strings) must still read as "absent member". Absent and null must stay equivalent where `is_given` says so. Negative numbers, fractions and exponents must be refused as ids on both paths. Surrogate pairs and `\/` must decode identically. The refusal messages come from the same `refuse` calls, so they only stay identical if each branch decides the same way. `read_current_selection` should collapse duplicates as it goes, so that a long repeated list costs only its distinct names.

The dispatcher has to change with this. Its handlers currently take the tree and call the workflow straight away. Instead, each handler should read its params up front and return a move-only callable that holds the read values. That way the request text can be released before the workflow runs. The `load_orgs`-style handlers that read nothing just capture the workflow.

For tests, I want a helper that runs a reader once over a parsed tree and once over the same text, and asserts that the two results are equal. That needs `operator==` on `ConfirmTestsParams`, `ComponentRequest` and `ManifestExportRequest`, which I'll default. The `ParamResult` comparison also relies on equality for the other value types and for `JsonRpcError`, which I should check. The corpus should cover every reader against the shapes above: wrong types, empty strings, repeated members, nested endpoint and branch objects with bad kinds, and stray extra members inside selected items.